When the Sass load paths or the chosen compiler change in the preferences, open documents do not reliably compile again on their own. Today the preferences have to know about documents and ask them all to recompile. A document whose compiler is fixed, as in tests and tools, gets no say in that. Each open document should compile again by itself when a setting it depends on changes. A document that follows the compiler choice should react to a change of compiler, and every document should react to a change of load paths. Closed documents should stop reacting.

Right now every document is kept in a static list inside this file, `openDocuments()`, which holds weak pointers. The first `watchFile()` adds the document to that list and `close()` takes it out again. `SassDocument::recompileAll()` walks a copy of the list and calls `parse()` on each document that is still alive. Some other code has to call that function after a setting changes. The preferences view probably does this, since it includes the document header today. Each parse reads the settings fresh, through `loadPathsFor(path(), settings_)`, and through `settings_.stringForKey(kCompilerSettingKey)` when the document follows the compiler choice. So the document reads the settings, but only the caller knows when they change. That coupling runs the wrong way. `recompileAll()` also reparses every document, including one built from an executable path, even though such a document ignores the compiler key.

I want the settings object to announce changes itself. The settings type moves from the generic `UserDefaults` key/value store to a typed `Settings`. It gets accessors like `compiler()`, setters like `setCompiler` and `setLoadPaths`, and `observe(Entry, callback)`, which returns an `Observation` handle. Each document keeps a vector of those handles. The first `watchFile()` registers a reparse for `loadPaths`, and for `compiler` only when `followsCompilerChoice_` is set. `close()` clears the vector. That ends the observations, assuming `Observation` unsubscribes when it is destroyed, which I still need to confirm in the settings code. The callback captures `weak_from_this()` and locks it before calling `parse()`, so a late notification cannot reach a destroyed document, and `parse()` already returns early once `closed_` is set. Guarding on `settingsObservations_.empty()` keeps repeated `watchFile()` calls from registering twice, much as the old `none_of` check did. I could have kept the static list and hooked it to a settings signal. Per-document observations drop the global state, though, and they let a document follow only what matters to it.

Both `create` overloads now take a `Settings&`. Documents no longer fall back to a process-wide default, so callers must pass their settings object. The executable-path overload used to hard-wire `UserDefaults::standard()`. Now it uses the caller's settings too, which gives tests an isolated file. The header loses `recompileAll()` and the `user_defaults` include. The preferences view loses its document include and its direct call. The application code that creates documents needs a look, so that it hands in the shared `Settings` instance. Tests change from `setObject(..., "compiler")` to `setCompiler` and from a JSON array to `setLoadPaths`.

There are edge cases. A settings change can arrive while a compile is running. `parse()` already handles that through `restarted_`. If a document is closed without ever calling `watchFile()`, clearing an empty vector is harmless. The `Settings` object has to outlive its documents, because they hold a reference to it, as before.

Tests should pin down three things. Choosing another compiler in the settings compiles an open document again with that compiler; the libsass to dart-sass test, now renamed, covers this. Changing load paths compiles the document again. A document that is closed, or one made with an explicit executable, does not recompile when the compiler changes.